The history page's drawn-numbers list never gets filled. Reloading it does nothing, so the list keeps whatever it held before and the count label never shows how many past draws are on file. When a reload is pending, the list should be rebuilt from the current lottery's history file in sorted order, with the label updated. A missing file should count as an empty history and be left behind as an empty file.

Right now ReloadHistoryList is an empty stub that ignores prog. I want it to act only when session.historyReloadPending is set, so that a call on a fresh history leaves the list alone. When it does act, it clears the HistoryList box and looks up the history file path. It reads the text with ReadHistoryText for the session's lotteryKind, or uses an empty string if there is no path, and keeps the result in historyText. Reading opens the file for byte access, and where no file existed that leaves an empty one behind. I keep that behaviour by writing an empty file when the path exists but the file does not.

For the records, I could insert them into the sorted list one at a time. Instead I split the text with SplitRecords using RecordLength, stable_sort the result, and hand it over in one call to setItems. I yield to the host before sorting. A trailing short record such as "20070521" still sorts in as its own item. After that the count label gets HistoryCountText(n), historyReloadPending goes false and historyLoaded goes true. The test should check three things: a call that is not stale changes nothing, a real file gives a sorted list and "3期", and a deleted file gives an empty list, "0期" and a zero-length file.